In the tasks window, the clock caption and the hint box stay at a fixed size. A long hint or caption, or text enlarged for a projector, ends up cut off or scrolling inside a box that would have room to grow. These boxes should size themselves to their text, and the solution and answer boxes below should give way while still keeping a line or two visible. Only text that still does not fit should scroll.

To let the tasks window size its clock and hint box to their contents, the window needs a way to ask a TextBox how tall it must be. Right now TextBox wraps QPlainTextEdit with lock display and a focus signal, and it has no notion of its own natural height. I'm adding two measures. heightForText(width) lays out each block of the document with QTextLayout at the width the viewport would actually give. That width is the given width less the frame on both sides, the vertical scroll bar's hint width and twice documentMargin, and it is clamped to at least 1 so a tiny width does not break the layout. I include leading in each line's height, use the box's own wordWrapMode, then add the margins and the frame, round up, and add one pixel of slack so no scroll bar appears at the boundary. heightForLines(lines) gives the floor the solution and answer boxes keep, based on the font's lineSpacing.

I measure with QTextLayout rather than reading document()->size(), because a plain text document's size is reported in lines, not pixels, and it reflects the current width, not the candidate one. Reserving the scroll bar's width makes the estimate conservative when the bar is hidden. The window's fitToText still has to call these on every text, zoom and resize change. A test should check that a box set to heightForText(w) shows no vertical scroll bar.